Each record list in a data file is read through a generic template call at its call site: the common palette, the stage palette loader, stage heads and tails, and the system settings. Callers outside these files cannot read one list of a named kind, and templates are instantiated everywhere. I want a plain, declared read entry point for each list kind (blocks, characters, items, and so on), with the file format and behaviour unchanged.

Today cEdCommonPalette::ReadLists runs ForEachList with a lambda that calls ReadRecordList on each list, then sets entry 0 to its default and clears m_bbInherit on every entry. LoadStagePalette calls ReadRecordList directly on blocks, charas and items, and the stage head does the same inside ForEachPaletteList. I'll add non-template ReadBlockList, ReadCharaList and ReadItemList, declared in the palette header, each taking the file first and forwarding to ReadRecordList. I could move the lambda into one templated helper instead, but that still leaves no named entry point a caller can link against.

ReadLists and the stage head then read the three lists explicitly in block, chara, item order. That order has to match ForEachList / ForEachPaletteList, which I should confirm. The lambdas drop their capture of file and keep only the post-read fixups. The stage file gets the same treatment for background and value-info lists, and the system file for status items, menus, menu items and ini items. The version guards stay where they are. The stage source now needs to include the palette header. A round-trip test should read a common palette and a stage palette written by WriteRecordVec and compare counts and entries. It should also confirm that entry 0 is defaulted and that m_bbInherit is cleared.